Ticking a category that holds around 100,000 files, while another category is expanded, freezes the window for about half a minute. Checking and unchecking should stay responsive however many files a category holds, and rows that come into view later must still show correct check marks.

Today EmitCheckStateChanges takes the per-parent spans collected during one click and emits one dataChanged per parent, covering span.First to span.Last with the CheckStateRole. The header comment on the model blames the freeze on the view, which resolves a changed range row by row against the rows it has laid out, so the cost is rows changed times rows shown. A huge span under one category, with another category expanded, multiplies into that freeze. I do not want to split the signal into many pieces or drop it, because rows the view does show still need a repaint.

So the model takes a callback from the view that answers which of a parent's children it shows now. It returns nothing when none of them are shown. For every parent except the top level, I clip the span to that answer, and I skip the parent when there is no answer or the clipped range comes out empty. Rows outside the answer are read afresh when they scroll into view. Top-level rows and the case with no callback set keep the full range. The view's destructor must clear the callback before the view goes away. A test should tick a large category during a scan, with another category expanded. It should confirm that every child reads Checked, and that no check-state change is reported for rows of a closed category.